When a meeting is opened and one of its pupils has since left their class, the program drops that pupil and rewrites the meeting file without saying so. The pupil's block and requests are lost for good. I want the untouched original kept as a copy next to the meeting file, and a journal line that names both files. When saving a meeting fails, the error says the file "n'a pu être ouvert", but the failure happens on writing, so it should say "écrit". Finally, entering or leaving example mode should set the data folder and reload the configuration in one step.

Today, opening a meeting whose pupil data no longer matches the classes gets through the checks with "élèves modifiés". The meeting is then saved straight away. The journal shows only the usual "Sauvegarde de la réunion" line. The rewritten file no longer holds the departed pupil (ROUX Chloé in the fixture), and nothing of the earlier content survives. That silent rewrite is the real problem. The data probably came from teachers' input that cannot be recreated, so a bad class file must not be able to erase it without a trace.

My plan is to copy the file before the corrective save, under the meeting path plus ".avant-correction". The journal then gets "Fichier corrigé : <path> ; l'original est conservé dans <copy>" just before the save line. I prefer a sibling copy over a confirmation prompt. The load path runs as part of opening, and the tests drive it without any dialog, so a copy keeps the flow non-interactive. The copy has to be byte-identical to what was on disk before opening, so the test compares raw bytes read before `Ouvre()` with the copy, not parsed lines. It must be written before the rewrite, and the test should pin down the journal order. I still need to decide what happens when a copy from an earlier correction already exists. Overwriting it would lose the older original, so that case needs a look.

Saving gets a wording fix. A save failure happens while writing, so "n'a pu être ouvert" becomes "n'a pu être écrit". The test with the unwritable file still expects exactly one error message, with the error icon.

Configuration loading is split today. The main window's example-mode handler calls `InitDossiers(G.PrefQlm, sous_dossier)` and then `ChargeConfiguration()`, and the test fixture's `Demarre` chains `InitialiseSession`, `ChargeStructurePedagogique`, `ChargeElevesClasses` and `ChargeListeReunions` by hand. I want `ChargeConfiguration` to take the data sub-folder and do the whole sequence itself. The example-mode handler and the reload test then pass the folder (`sous_dossier`, `SousDossierDonnees`) instead of setting it up first. `Demarre` can then rely on `InitialiseDonneesGlobales` alone, which probably goes through the same entry point now. I still need to check every other caller of the old pair.

The fixture should also stop hiding problems. It used to clear every message after start-up to get rid of the first-run Preferences.cfg warning. I'll clear the messages before initialising, then erase only messages starting with "Fichier de configuration absent". Any other start-up warning then stays and can fail a test, which protects the new loading sequence from regressing unnoticed. The reload test should still show two things: removing Etab.cfg leaves no meetings or teachers, and it recreates the file.